The dialog text asking whether the calculating dial's factor sight lines should be extended inward is probably checked twice: in the diagram prints unit tests and in the diagram window tests. Any wording change then means editing both. Each behaviour should be pinned in one place only.

TheCalculatingDialsQuestion splits CalculatingDialQuestion() on '\r' and compares the result to six expected lines. These include an empty line and a line padded with 13 trailing spaces. The window tests that show this question to the user probably assert the same text. That is where the user actually meets it, so I would keep it there and drop the copy here. I am doing the same kind of trimming in the numbered-files test, where the first saves and the shared counter are already covered by the evaluation and diagram window tests.

Before deleting, I still need to look at diagram_windows_test. It must check the whole question, not just a fragment. The awkward parts are the blank separator line and the 13 spaces after "Beim Arbeiten ohne zweites Diagramm", because they are easy to lose. If that test only matches a substring, I move the exact split comparison into it rather than drop it. The HouseCircleTitle check above stays as it is.